Loading a level from the cache spends more time than it should reading room grids. A grid holds thousands of cells, and the in-memory read path goes over each cell's bytes more than once. I want the grid read from memory to do its work in one walk over the cells. It must reject exactly the same damage as now: a negative count, a count running past the file, an index beyond the room's walls or floors or the level's path points, and the last index of a list as well as the first. Any such damage must still lead to rebuilding from the .MAP.

Today RoomGrid::Read, when the reader can Peek the remaining bytes, loops over mCells and calls RoomGridCell::Decode on each. Decode runs its own loop over the three lists. For each list it checks that four bytes remain for the count, rejects a negative count or one larger than the remaining bytes allow for u16 indices, and copies the indices with AssignLittleEndian. After the lists it checks for 16 corner bytes. RoomGrid::Read then compares the decoded corners with the ones Build gave the cell. When an extent is wanted, it calls extent->Add(cell), which probably walks the cell's lists again to find the highest wall, floor and point index and widens the corner extremes. So every index is touched twice, and the bounds checks run once per list even though most lists are empty or hold an index or two.

I plan to move the decoding into a free function in the grid's file, called from inside the grid's loop, and to delete RoomGridCell::Decode along with its declaration. The cell header comment should then say that RoomGrid::Read decodes the record over memory itself. The cell file also no longer needs <initializer_list>, and this file needs <cstddef> for std::ptrdiff_t. The function checks the fixed part of the record once against RoomGridCell::kFixedRecordSize, which presumably covers the three counts and the corners. From that it keeps a running spare byte count, and each list's count is checked against spare divided by the index size before spare is reduced. The three lists are reached through a small table of member pointers so the loop stays a loop.

To avoid the second walk, the list class gets an overload of AssignLittleEndian that raises a caller's highest value to the largest index it copies. For an empty list it leaves that value as it was, so an empty list can't pull the maximum down to zero. In the grid loop I keep the three highest values and the low and high corners in locals, taking min and max over both mMin and mMax so that inverted corners still count. I write the results back once after the loop. When the caller passes no extent, a local CellExtent takes the results and they are simply dropped. That costs a few comparisons but keeps a single code path.

I considered keeping Decode on the cell and only merging Add into it, but the maxima and corner extremes belong to the grid, and threading them through a member function just to hand them back is awkward. The slow BoundedReader path through RoomGridCell::Read stays unchanged, as does the later range check against the wall, floor and point counts, which happens where those limits are known.

There are edge cases to keep in mind. A zero count is skipped without assigning, which relies on cells coming fresh from Build with empty lists; I note that in a comment. A negative count fails before any sizing. A huge positive count is stopped by the spare-bytes check before Reserve. Index bytes are read as unsigned 16-bit, so 0xFFFF has to reach the highest value and fail the later range check. The corner comparison with the values from Build must still reject a mismatch.

The test should corrupt a real cache at the first cells that list a wall, a floor and, where one exists, a point. It should cover a count set to -1, a count set to 0x7FFFFFFF, the first and the last wall index set equal to the wall count, a floor index equal to the floor count, and a point index of 0xFFFF. Each case must log "abandoned, building from .MAP", produce the same world as a clean load, and leave the rewritten cache byte-identical to the good one.